The unsent-records file handling breaks in a few real situations. If the file has grown with zero bytes or junk after its good lines, and especially if that padding pushes it past the size we accept, the good records should survive instead of being thrown away. If a named pipe sits where the file belongs, the game must not hang before its start window opens. It should set the pipe aside like a damaged file and start a new file. If the disk is full, no record may be lost. The player should be told once, and the write should be retried until the disk takes it, and again at quit.

The outbox loader already treats a damaged file one way: it keeps what it can, sets the file aside and reports it. The data rows for that test pair content with the number of records kept and whether the file counts as damaged. One row holds five megabytes of 'x' and expects nothing kept, which tells me there is a size limit. What I can't tell yet is how the loader behaves when good lines come first and zero padding takes the file past that limit. A crash or a sparse-file mishap can leave a file like that. I want the rule to be that whole good lines before the padding are kept, the rest is junk, and the file is still flagged damaged. I'll add rows for six megabytes of zeros after two good lines, a small zero tail after one line, and a binary tail after a line with an id. They expect two, one and one records kept, all marked damaged.

A named pipe is a different failure. Opening a FIFO for reading blocks until a writer appears, so the game would probably freeze before its start window. My plan is to check that the path is a regular file before opening it. Anything else gets the same treatment as a damaged file: moved aside under the ".damaged-*" name and reported. The test expects the "not a regular file" warning and then the "is kept as" one. After that the pending list should be empty. A later add and quit should then leave a real file holding the new line. The listing needs QDir::System, because the moved FIFO is not an ordinary file entry. The sibling results and preferences stores get the same pipe rule, so this keeps them consistent.

The full-disk case is where a record can actually be lost. A failed write should not drop the record or nag the player. The record stays in memory and the outbox signals once that it could not keep it on disk, through not_kept_on_disk and kept_on_disk() going false. Then it tries again on a timer. When a write succeeds it emits kept_on_disk_again, and quit makes one last attempt. A second record added while the disk is still full logs the same "cannot lock/write" warning but must not raise a second notice. For the test the pause has to be short, so I'll add set_write_retry_ms instead of relying on the default.

Faking a full disk through mocks would not exercise the real write and lock calls. I'd rather use a tiny tmpfs of 64 units through a SmallDisk helper that can fill the disk and free it again. Mounting it needs root, so the test must skip cleanly with a reason given by FORTAKLYA_NEEDS rather than fail on ordinary machines.

The stub server matters here too. If the server accepted the record, nothing would need keeping on disk. So the first full-disk test answers the save with a 503, which keeps the record in the outbox. While the disk is full, the file must not already hold the line. After space is freed, QTRY_COMPARE waits for the single kept_again signal. The file must then contain the line, and the not-kept count must still be one.

The second test pins down quit. With the default retry pause, a record made on a full disk has not been retried yet when space comes back. Quitting at that moment must still write it.